The startup benchmark puts the wizard next to a bare Qt window and currently times destruction along with construction and exposure. The wizard now comes up before its parameter base, which is inflated in the background, so tearing down a wizard may wait for that work to finish. That wait then counts as startup time and distorts the 1.3× comparison. Only construction through exposure should be measured, for both benchmarks.

Today both benchmark loops build the window on the stack, show it, and wait for qWaitForWindowExposed. The destructor runs at the end of each iteration, still inside the timed region. For a bare QDialog that cost is small. The wizard is different now: the constructor no longer calls deviceLink.LoadBase() directly but queues it through RunProcedure on the device worker. So destroying the wizard right after it is exposed probably blocks until the base is inflated. That is the slow part the window was moved ahead of, and it would dominate the measurement. The number would then describe the whole load, not how quickly the operator sees a window.

I'll hold each window in a std::unique_ptr and call reset() between state.PauseTiming() and state.ResumeTiming(), so destruction happens outside the clock. Pause and resume cost something per iteration, but at millisecond granularity that is acceptable. I'll do the same for BM_BareWindow so both sides exclude teardown and the ratio stays fair. A short comment at the wizard's reset will say why it can be slow. The header comment also needs updating, because it now says destruction is included. SkipWithError still falls through to the reset, which is fine because the window must be destroyed either way. The <memory> include is needed for unique_ptr.